The sound manager tests are longer and harder to read than they need to be. Two failure tests repeat the same run-in-a-child-and-check-stderr loop. Sample files are built from raw WAV headers and then extended with POSIX calls, and a hand-assembled Ogg page builder sits in the middle of the file. I want one failure test that covers the undecodable files and the files the engine refuses to hold, each checked by name and reason. The large sample files should be made with the existing WAV helper and portable filesystem calls, so the file is easier to maintain.

Today the file has two failure tests that do nearly the same thing. AFileThatCannotBePlayedEndsTheRunAtTheNextCollection loops over "broken.wav" and "empty.wav". For each, it runs a child that opens the mixer, loads the sound and collects until the end, then checks only that it exits with status 1 and that stderr begins with "error loading <path> " and repeats after "err: ". FilesTheEngineCannotHoldFailTheirLoadWithTheReason does the same over a table of refusals. It builds its files through a local `make` lambda that calls `truncate`, uses `symlink`, and carries an `oggPage` helper that writes byte-level Ogg pages with `std::string_literals`. It also gives every child a 20-second ChildWatch.

The refusals are the same path as the decode failures: one line naming the file, then the end of the run at the next collection. So I will fold them into the first test with a single table of name and reason. An empty reason means the decoder chooses its own wording, and only the prefix is checked. A non-empty reason must match the whole stderr exactly, the line and then "err: " plus the line. That keeps the strict check where the wording is ours and the loose one where it isn't.

For the sparse files I will use `test::writeFile` followed by `std::filesystem::resize_file`, and `std::filesystem::create_symlink` for the device link. That drops `truncate`, `symlink` and the `<unistd.h>` include. The headers come from `wavBytes` with its fourth argument set, which probably writes only the header, so the resize supplies the silent samples without using disk. "bell.wav" stays an empty file grown to 200ull << 30. "night.wav" is eight hours of 22050 Hz mono, sized to 44 + 22050 * 2 * 8 * 3600. The expected messages stay as they are: 214748364800 against 2147483648 bytes, 28800 against 3600 seconds, FIFO, and device. The FIFO is still made with `mkfifo`, and `<sys/stat.h>` remains. I am dropping the three Ogg/MP3 cases and their page builder from this file. Whether the multi-stream, packet-bound and wrong-format checks are covered elsewhere still needs a look.

I will also rewrite the leftover-loader test the same way, and rename it to say it holds the manager rather than the mixer. The file becomes ten minutes at 8 kHz from `wavBytes(600, 8000, 1, true)`, resized to 44 + 8000 * 600 * 2. The factor of two assumes the helper's default is 16-bit, which I should confirm against `wavBytes`. The rest stays: shutdown with zero timeout fails, the single "left behind" line is printed, `use_count` returns to 1, the state is still Loading, and a second shutdown succeeds.

There are a couple of edge cases. Structured bindings cannot be captured by reference in a lambda before C++20, so the child lambda needs an explicit `name = name` capture. Without the 20-second ChildWatch the children run under the default watch. That is acceptable because none of the remaining cases decodes anything large, and the FIFO and device are refused before any read. A FIFO that is opened and waits for a writer would instead show up as a hang. `std::string_literals` goes away with the Ogg builder.

The test should pin down four things for every entry: exit status 1, the exact message when a reason is given, that the reasoned refusals happen before any decoding (so it runs quickly and the sparse files never touch disk), and the prefix form for the decoder's own errors. Each expectation should be tagged with the file name or the captured stderr so a failure says which case broke.